OpenAIClient's public interface exposes wire-level details it doesn't need to. The whole-request builder and the per-chunk parser are public members, but they serve only tests and benchmarks. The JSON body builder is a private member, which puts encoding detail in the header. The Anthropic client has the same problem. The client classes should show only what callers of a language-model client use. The request and chunk handling should still be reachable for tests and benchmarks, and streaming behaviour should stay exactly the same.

Right now OpenAIClient has three wire helpers on the class. The public completionsRequest builds a POST to "/chat/completions" through request() and fills in a body. The body serialises invalid UTF-8 as U+FFFD. The public static piece turns one SSE event into an optional text piece, or throws for error and filtered chunks. The private body() assembles the model, stream=true, and the system and user messages. stream() is the only production caller: it checks lacksKey, then passes completionsRequest and piece to SSE::events. The benchmark that spawns curl calls completionsRequest directly to get a body, and probably some tests call piece.

I'm moving the wire functions off the client into a separate OpenAIWire scope declared in ClientWire.hpp. The Anthropic client gets the same treatment with AnthropicWire. Tests and benchmarks include that header, and ordinary users of the client never see it. completionsRequest takes the client explicitly and builds the POST through its request(), and body reads the model through the model() accessor. body becomes a free function in an anonymous namespace, so it leaves the header entirely. I could have made tests friends of the class or kept the functions static on it, but either way the client header would still carry encoding concerns. request() stays public on the client because the wire code builds on it, and so does model().

Behaviour must not change. The body still uses the replace error handler. Errors from request(), such as badURL, still happen inside stream()'s try block and become a failing TextStream. The missing-key path still returns early. I need to update the benchmark caller, and probably any OpenAI tests that use piece or completionsRequest. Tests should confirm that the body JSON is unchanged (model, stream, both messages) and that invalid UTF-8 in a prompt still serialises.